The dialog that links a sub-report's fields to the main report needs a way to tell the property grid to redraw. Today it gets this through its own host callback, and the groups page does the same with its own set of property callbacks. Both end up forwarding to the same property model by hand. I want these windows to reach the property model directly through one shared abstraction, so the hosts stop duplicating the model's job. The link dialog's tests should keep working against a fake model.

SubreportLinksHost carries a parameterless RefreshProperties that the link editor calls at the end, inside goOn, after closing the sub-report. GroupPageHost, implemented by MainFrameGroupPage, likewise forwards FillGroupList, RefreshProperties(band), CommitPropertyEdit and EditGroupExpression into m_frame.m_properties, the property grid and the dialogs. Every host re-wraps the same model. TablProperties already has RefreshProperties(bool, int), FillGroupList(int) and SetExpressionProperty. So I am pulling those three into a SelectionModel interface that TablProperties implements. EditSubreportLinks gets the model as a second parameter and calls RefreshProperties(true, -1), which keeps the old "show the selection again" meaning with the active band. RefreshProperties comes off SubreportLinksHost.

I prefer passing the model to moving these calls into the host, because the hosts would just go on growing forwarding methods. On the groups page, SidePanel calls m_properties, m_editing and m_dialogs through small null-checked helpers. MainFrameGroupPage keeps only the document operations and SetBusy. The frame builds the views bundle for MainFrameReportHost. In the test, FieldsHost also implements SelectionModel with no-op FillGroupList and SetExpressionProperty, and is passed as both arguments. The test must still show three refreshes after the OK and cancel runs and the missing-file run. That proves the refresh through the model happens in every case, including when no sub-report opens.